When the tests that compare the simulated tools with the real adb start a real adb server, that server leaves its log file in the machine's own temporary folder. Nothing cleans it up, so every test run litters the build machine. The tests should keep everything the real server writes inside their own temporary area and leave the machine's temporary folder untouched.

In EmptyListingsMatch the real adb runs under the plain system environment, which comes unchanged from QProcessEnvironment::systemEnvironment(). The "devices" call starts a server on a per-process port, and that server writes its log into the temporary folder named by TMPDIR, which is the machine's own. The "connect" call through realConnect sets no environment at all. The test's HOME is probably already redirected to a scratch folder by the test setup, so I point TMPDIR at QDir::homePath() and the log lands inside the test's own area. I'd rather do that than try to find and delete the log afterwards, because its name and location belong to adb.

Because of that, plain can no longer be const. realConnect needs setProcessEnvironment(plain) too, since a server it starts or talks to should see the same TMPDIR. The over-simulation test RealToolsListNoDevice needs the same fix, done with a ScopedVariable for TMPDIR next to its port variable. A good check is that nothing new appears in the system temporary folder after these tests run.